When the current workspace file no longer opens as this workspace, for example because its workspace table is gone or its header bytes are overwritten, `crm_update` probably cannot take its usual safety copy, so the update is likely refused. That leaves the user stuck on the current version with a workspace they may only be able to recover from a backup. The update should still install. Before it does, it should keep a safety copy holding the file's bytes exactly as they are. The live file should stay untouched so it can be restored later.

Today the update command probably reaches the workspace through `open_current_workspace`. That function locks the workspace, checks the account, and then requires `db::open_workspace` to succeed. Any file that fails to open as a workspace therefore stops the command before a safety copy exists. The existing damaged-workspace test only covers damage that still opens: a column holding the wrong type, which the copy reproduces as "real". A file with its workspace table dropped, or with its first 100 bytes zeroed, fails at open, and nothing copes with that case.

The supporting pieces now exist. `lock_current_workspace_file` takes the lock and resolves the path without opening anything. `open_unless_damaged` gives no database when the file has a journal or WAL beside it, or fails to open for any reason other than busy. Busy errors still propagate. `keep_file_bytes` copies the locked file byte for byte, plus its journal or WAL if present. The update command should use these: open if it can and copy as before, otherwise keep the raw bytes under a `before-update-` name. I prefer this to refusing the update, because the new version might be what repairs the workspace. I also prefer it to repairing the file in place, because a restore from backup needs the damaged file left exactly as found. The copy must be taken under the same workspace lock so nothing writes the file mid-copy.

Edge cases matter. The database file is written before its companion, so a kill never leaves a journal without its file. Busy must not be mistaken for damage, or a live, healthy workspace could be copied raw. The command also has to run twice in a row on an already damaged file, and each run must produce its own copy.

The test should cover both kinds of damage, sequentially, on the same workspace. For each, it confirms that `snapshot` now errs. It runs the update and expects 204. It then checks that exactly one new recovery file appears, that its name starts with `before-update-`, and that its bytes equal the damaged file. It also checks that the live file still holds those bytes and that the installer start count goes up by one each time. The byte-level damage needs `open` and `pwrite`, hence the fcntl and unistd headers.